Reading a large input file into memory costs more than it should. Today the buffer grows piece by piece as blocks are read, so bytes get copied again on each growth and fresh memory is touched more than once. Reading a whole image should cost roughly one pass over its bytes, on both Windows and POSIX.

ReadPlainFile opens the file, then loops over fixed-size reads into a local block and appends each to the output vector, checking the total against the caller's limit. The vector starts empty, so each time it outgrows its capacity it reallocates and copies everything read so far. Fresh pages are written once by the copy and again by the next growth. For inputs up to the limit this is wasted work. The fix is to ask the open handle for its size up front, with GetFileSizeEx on Windows and fstat on the descriptor elsewhere, and reserve that much before the loop.

The size is only a hint, so I keep the read loop unchanged. It still decides the result and still enforces the limit. A file that grows or shrinks while being read still reads correctly. I only reserve when the query succeeds, the size is above zero, and it is at most limit. A huge or oversized file then never triggers a big allocation before the limit check rejects it, and a failed query simply falls back to the old growth. A test should check that the contents and the over-limit rejection stay the same as before.